The PulseAudio record stream does not give capture clients truthful timing. GetBuffer's device position counts only the frames the reader has released, so a stretch lost to an overrun never shows up as a jump. The QPC position is simply "now" at the moment of the call, not the time of the packet's first frame. Consumers that line two captures up in time, or fill a gap with silence, cannot do that from these values. Each packet should report, as Windows does, its frame position since the stream started, lost frames included, and the clock reading at its first frame.

Today getBuffer reports position_ as the device position. position_ grows only in releaseBuffer, by the frames the reader hands back. When enqueue finds the queue would pass capacityBytes_, the incoming fragment is dropped and the next packet gets AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, but position_ never counts the dropped frames. For the QPC value, getBuffer reads steady_clock when it is called, in 100 ns units, so a packet read late looks younger than it is. Both numbers describe the reader, not the stream.

The timing has to be fixed when each fragment arrives, on the loop thread in enqueue, and then carried with the packet. I will give Packet a devicePosition and a counter. Beside it I keep a delivered_ total that grows by every fragment's frame count whether the fragment is queued or lost. The packet's position is delivered_ before the increase. I assign that under packetsLock_, before the overflow check, so lost stretches still move the total forward. For the clock I read steady_clock at arrival and step back by the fragment's length, frames times 10,000,000 divided by the rate, because a fragment that has just arrived began that long ago. That needs the rate, so open stores it in rate_ and clamps it to at least 1 to avoid dividing by zero. A reader-side counter is the option the current code suggests, but it cannot see losses, which is why I am not using it.

Once this is done, releaseBuffer no longer advances anything. getBuffer just copies the two fields from the front packet. The header comment should say that packets carry these values. Probably the consumer draining packets will read both values to find lost frames and pad them with silence, and the fake capture client will need to return set values for its tests.

The live test should check two things while draining. Device positions follow on with no breaks when nothing is lost. Counter readings stay within a small tolerance of the time covered by the frames seen since the first packet.